The settings window 設定 on Qt lays out its own controls and calls the clock's SettingsWindow model directly. It has one hand-written callback per control: the check box, each time box's text, "時間" and "設定完了". The start-up window and the desktop program are moving to the station and its element table, so the settings dialog is now the odd one out. Its layout can drift from the table, and it needs its own wiring for every button. The dialog should be driven by the station: its controls should come from the table's entries for that window, and its actions should be reported per element. Tests should still be able to reach the check box, the time boxes and both buttons by name.

Today SettingsDialog holds a const SettingsWindow& model_. It builds a QCheckBox, three QLineEdits in a std::array and two QPushButtons by hand, and keeps a pointer to each. SettingsActions has checkBoxClicked, typed(int box, text), timeClicked and doneClicked, plus closeBox. sync() copies the model's tick, texts, captions and geometry into those widgets. The start-up window now builds itself by walking the station's element table, filtering on the window id and switching on ElementKind. The settings dialog should follow the same pattern, so that there is one source for layout and one path for actions.

The constructor will take a const Tovarek2& and build its widgets from the entries whose window is the settings window. Each widget will be named after its element. The actions collapse to clicked(const ElementEntry&), used for the check box and both buttons, and typed(const ElementEntry&, text). closeBox stays as it is. The caller can then dispatch on the entry rather than on a dedicated lambda for each control, the same way StartupActions::clicked now serves "乗車" and "終了". I'll keep a vector of {entry, widget} pairs so that sync() can walk them and push each element's state from the station's SettingsWindow.

The accessors stay for tests, but they look the widgets up with findChild by object name: "デジタル時計", "Text1(%1)" for the time boxes, "Command1" and "設定完了". That only works if the construction sets exactly those names from the table. A wrong name yields nullptr, not a compile error, so a test must check every accessor, including all three time boxes, and the index must match the table's numbering.

Edge cases carry over. Writing text during sync must not fire typed back into the station; the start-up view uses QSignalBlocker for this and I'll probably do the same. reject and closeEvent still go to closeBox. The dialog still opens window-modal with open(), and the runner holds passes back by the station's state. The caller that builds SettingsActions needs rewriting to map entries to the clock's handlers. Tests should click each control and type into each box, then assert which entry arrives, and check that sync reflects the state without echoing it back.